Nostril wings (P19, P20) are never read from the photo. They always stay at their estimated place, even when the grooves beside the nose are plain to see. They should be found where those grooves rise to the cheek, and flagged as found. Where no grooves show, they should stay estimated.

Two outline problems need fixing at the same time. The jaw (P21, P22) can be dragged far off the model's line by whatever edge it meets. The cheeks (P13, P14) stay on the model's jaw line instead of the face's real edge at the cheekbone.

Today findInPhoto fills the hairline, the sides of the nose bridge and the outline, but nothing for P19 and P20. The test FlagsWhatThePhotoShowedAndKeepsTheRestAsEstimated asserts that found[18] and found[19] are always false. The outline test has two loose expectations. It paints the face points' jaw line 0.1 inside the head's edge and expects the jaw on the painted edge within 0.025. It expects the cheeks to stay on the model's line, around 0.9 × 1.13, within 0.03. So the test accepts the jaw following any edge it sees, and it accepts cheeks that never look at the photo.

For the wings, PhotoLandmarks gets wingLeft and wingRight. A wing search fed by the same frame and estimate as the bridge fills them, and findFrontLandmarks should copy them into points 18 and 19 unmarked. To test this, the painted scene needs a groove. A Scene::wing sets the wing's outer edge, and a band 0.04 wide just inside it is drawn at 0.7 of the skin's brightness between heights 0.45 and 0.7. An optional nostrils flag adds a deeper 0.45 shadow further in, between 0.06 and 0.1 inside the edge. That case matters because the search must settle on the outer groove, not the stronger rise from the nostril.

The wing cases place the groove 0.04 inside the fit's own wing position and 0.03 outside it. Each found wing must sit within 0.01 of the painted edge, at 0.89 of the way from the nose root (−0.015) to its base (0.646). The cases cover noise, a 12-degree turn and the nostril shadow. A scene with no grooves must yield nothing. inScene moves above the nose tests, since the wing test needs it. The sample-face test in the other suite can no longer demand estimated wings, because the drawing's thin wing lines may read as edges. There I only require that a found wing lies within 4 of the drawn one.

For the jaw, I cap the move at kJawTrust, 0.025 eye distances off the model's line. The alternative is to keep trusting any edge seen, with only a wider tolerance. I reject that: an edge far off is more often the neck's silhouette, a strand of hair or the shadow under the jaw than the jaw itself. So the near cases paint the line only 0.02 inside and expect the edge within 0.01. A new far case at 0.1 expects the jaw moved exactly 0.025 out from the model's line, within 0.003. To compute that line I need jawLineX, which interpolates kCanonical along jaw points 0 to 8 or 16 to 8, scaled by the inset.

For the cheeks, I look for where the brightness stops falling outward, between 0.1 inside and 0.08 outside the model's line. Averaged log brightness with an 11 % least fall keeps the cheek's own shading from counting. The new cheek test paints the temples' hair starting 0.98 from the midline, with the model's line at 1.02 there. Cheeks must land at 0.98, at the cheekbone height, within 0.02. That must hold with noise, with a −12 degree turn, and with jawStart lowering face points 0 and 16 by 0.25 so that the model's line starts below the cheekbone. A bald head has skin out to the backdrop beyond the reach, so nothing falls and the cheeks stay at 0.9 × 1.135.

The header comments in the front-landmarks and photo-features files should now list the wings and the outline among what is looked for in the photo. The flagging test's comment should say the wings stay estimated there only because no grooves are painted.